In the open-loop panel, a motor's value box that holds text that is not a number still drives the motor: a leading number or a default gets sent. Such text should send nothing and keep the last output, and the page should be able to mark the box.

Today ValueChanged reads the box with LeadNum. That picks up any leading number and probably yields 0 for text with none, so "12x" drives 12 and "abc" probably drives 0. The operator never asked for either. Step uses LeadNum too. I am switching both to StrictNum, which accepts a box only when the whole text is a number. In ValueChanged, an empty optional returns early, before the limiting to ±100 and before anything is sent, so the output stays as last sent. Step still has to work from a box the operator has garbled, so it treats a non-number as 0, adds the delta, clamps, and writes a clean number back through SetValue.

I am adding ValueHoldsNumber for the page to mark the box, probably with the NotANumber message text. The page-side marking still needs wiring. Tests should pin down that "12x", "abc" and empty text send nothing and leave the value alone, that a plain number still goes through the ±100 limiting, and that Step from a bad text starts at 0.